Posts are reachable two ways: a whole-post entry point that waits for every field, and the two-step path a streaming server uses (authenticate once the pass key and hash arrive, then act). Keeping both lets their checks drift apart, so posts should be answered one way only.

Today `Publish` takes every field of a post at once. It finds passkey, hash and action, and counts a post as complete when `file` is present along with either action or `html`. It sends type=verify to `Verify`, replies "Incomplete request" when the pass key, hash or completeness is missing, then calls `Authenticate` and, if that returns "", `Act`. The comment on `Authenticate` already tells a server reading a post as it arrives to call it as soon as both fields are in. So `Publish` duplicates the streaming flow, and its routing and completeness rules live only inside it. I remove it rather than keeping it as a thin wrapper, because a wrapper would stay a second route whose behaviour could quietly drift from the real one.

I rewrite the header comment to say a post, whether a publication, type=verify, or action=revisions / restore, is answered in two steps as its fields arrive: Authenticate, then Act on all of them. Whatever still calls `Publish` needs a look: probably the server and tests. Those callers now have to handle the verify routing and the "Incomplete request" reply themselves. Tests should pin down four things. A refusal from `Authenticate` means `Act` never runs. Verify writes nothing. A post missing `file`, or missing both action and html, still gets "Incomplete request". Revisions and restore still go through authentication first.